When a stage source uses a word that is not a known name, the compiler should suggest the closest real name, but only when it is genuinely close. A suggestion should cover letters dropped, added, changed or swapped, up to two letters off, and farther-off words should get no suggestion. The behaviour needs a test that fixes this limit.

The stage-name tests already check that every slot, type, sound, command and track name compiles back to itself. Nothing yet pins down what happens to a word that matches no name. The suggestion is only useful if it is both forgiving and strict: a typo like "Mothershp" should point at "Mothership", but a word with three letters wrong should not be matched to anything. I pin this with a table of cases against DomainType. Each case calls nearest_name and compares its answer with EXPECT_STREQ, which also handles the nullptr cases. Every failure is labelled with the word that caused it.

The edge cases sit right at the bound. "Mothershp" and "Motherrship" are one letter off. "Mothrshp" and "Motthersship" are two off. "Mohtership" is a swap, which a plain letter-by-letter distance counts as two changes, so it must still pass. "Mthrshp" drops three letters, and "Xothrshp" drops two and changes one. Both are three off and must give no answer.